The rows code owns how the remembered sort choice is packed into the stored SortKey setting: the mapping of keys 0–15 and the higher keys, with their reversed forms, to one integer. That storage format is a settings concern, and keeping it here ties this file to the settings header. The packing should belong with settings, where the value is stored. Rows should only read the remembered choice back when re-sorting. The stored numbers must not change, so existing files still reopen in the same order.

Today EncodeSortKey and DecodeSortKey sit in this file. Encoding maps keys below 16 to key plus 16 when reversed, and higher keys to 32 plus (key − 16), plus 8 when reversed. Decoding maps anything outside 0–47 to the default, unreversed key 0. ReapplySort decodes ctx.settings.SortKey into a SortChoice and calls SortRows. The estimate sort calls RowEstimate with the whole settings object once per row.

I am moving the packing to the settings side and dropping the settings include here. ReapplySort will call the decoder there, which hands back key and reversed through out-parameters. RowEstimate will take the extension lists and PRatio directly instead of the settings object. So in the estimate branch I load s.ExtensionLists once, before the loop, and pass the same snapshot to every row. That keeps the per-row work down to the extension match, and every row is judged against one set of lists. Still to check: every other RowEstimate caller needs the same adjustment. Wherever the settings-side code writes SortKey after a sort also has to produce exactly the old numbers.

The round-trip test for the encoding leaves this file's tests, probably to follow the code to settings. Here I want a behavioural check through Sort and Rebuild instead. Sorting by key 20 forward should store 36, and reversed should store 44. After Rebuild, the remembered reversed key 20 must be reapplied and not be mistaken for a reversed low key. The column catalogue test also moves from the default constants to the settings object's ColumnOrder and ColumnWidths. That needs a look to make sure the defaults still match the expected widths.